Locale setup and the fallback from target code page 0 to the locale's default are each done in two places: in the program body and again in the converter layer. Each should happen exactly once, in the converter layer, so the two cannot drift apart or disagree.

Today `RunProgram` calls `platform::InitializeLocale()` before `scv_initialize()`. `ConvertFile` also rewrites `settings.TargetCodePage` from 0 to `DefaultCodePage()` before converting. The conversion call already turns 0 into the locale's default, and module initialisation probably sets the locale from the environment first. I still need to confirm both. If they hold, the program-side steps are duplicates. I drop them rather than the library-side ones, because every other caller of the converter relies on the library doing this. Moving the work out of the library would force each caller to repeat it.

`settings` is currently changed in place, so after this it keeps 0. Anything later in `ConvertFile` that reads `TargetCodePage`, such as messages or output naming, needs checking. `DefaultCodePage` and `InitializeLocale` may become unused. Alongside this, converter libraries load with `RTLD_LAZY`, so symbols resolve on use. A test should pin down three things: code page 0 gives the same output as passing the environment locale's default explicitly, a changed locale environment is honoured, and the converter libraries still load.